The file browser's main window shows files but can do almost nothing with them. There is no rename, delete, copy-to, move-to, new folder or properties from the menus or the list's context menu. There is no Select all, no way to hide or show report columns, and no About box. Files cannot be dragged out of the list or dropped onto it, and captions cannot be edited in place. The status bar only counts objects. Users should be able to do all of this from the list. The status should report how many files are selected, and what a drag in progress will do.

Today the main window wires the list view's RowActivated straight to a RowActivated slot that focuses the row and calls PerformItemAction(0). PerformItemAction itself only knows how to open things. Outside archives it ignores the other codes. Inside archives it handles 0 and prints refusals for 4, 5 and 6. ExportListToTab and AddToFavourites both copy the Qt view's selection into list_ marks by hand, run their job, and then unmark on every exit path. SelectFoundGames does the reverse, building a QItemSelection to mirror the marks. The need is a real set of file operations. Underneath that, the selection has to live in one place: the list's marks. The view's selection model should stop being the source of truth.

The key decision is to let the marks be the selection. The new tests expect Ctrl-clicked rows to be marked while the view's selection model holds only the focused row. So the export and favourites code can drop the copy-and-unmark dance. AddToFavourites becomes a check of list_.SelectedCount(true), which counts the focused row when nothing is marked. SelectFoundGames just sets marks, updates the viewport and refreshes the status. I'll keep clicks, Shift ranges and cursor keys in the list view and the other new source file, and have the window react to SelectionChanged.

PerformItemAction grows into the dispatcher: code 1 shows execution parameters, 2 shows properties, and 3 to 6 are rename, delete, copy and move. For real files, each of 3 to 6 first checks the matching shell attribute flag (saCanRename, saCanDelete, saCanCopy, saCanMove) on FolderItems[row]. It does nothing if the row is beyond FolderItems or the flag is absent. Copy and move ask for a target with QFileDialog::getExistingDirectory, starting at the current place, then call CopyOrMove. In archive mode, 1, 2 and 3 gain handlers and the refusal messages stay. The new actions get menu entries in File, Edit, the list popup and Help, with Ctrl+C, Ctrl+X and Ctrl+Return shortcuts. A toggle-columns action rebuilds a checkable menu from the report header each time it opens. Shown means not hidden and width above zero. A hidden column comes back 100 pixels wide.

Editing and drag-and-drop go through the model rather than subclassing further. I'll give the model two callbacks. CanRename allows edits only for archive entries, or for file, folder or archive rows that have the rename attribute and whose caption still equals the file name, because a game name shown as caption must not be renamed into. RowPath returns a path only outside archive mode. Rename and drop requests are deferred with QTimer::singleShot(0) so dialogs don't open inside the editor commit or the drag loop.

While a drag hovers, the view reports the count, the action and the row under the cursor. I set draggingOver_ so UpdateStatus leaves the labels alone. The path label shows the folder or drive being hovered, otherwise the current place. When the count drops to zero, normal status returns. UpdateStatus now says "%1 selected file(s)" when anything is marked, else "%1 file(s)". The event filter hands key presses on the active view to ListKey for Enter, Backspace, Ctrl+Enter and the cursor keys. Row activation goes to ListDoubleClicked and single clicks to ListClicked, so the behaviour options decide what happens.

Tests should pin down several things. Ctrl-clicks mark exactly those rows and the status reads "3 selected file(s)". A plain click or a plain cursor move clears the marks. Shift extends from the anchor. Select all marks every row, and SelectedCount(true) is 1 with nothing marked. Beyond that, clicks, keys and double-clicks should follow the behaviour options, including what is sent to siblings. The About form and the export still need checking with marks as the only selection.